The saver needs two new options. One skips frames that are nearly blank instead of drawing them. The other makes shuffle prefer movies that earlier runs have not shown yet. Each option must be stored as its own setting and shown as a check box in the settings dialog.

Stores written before these options exist must keep behaving exactly as they do now. A damaged or short main settings block must not lose these two options. A value stored as the wrong type must read as off.

Today the saver's reader walks the main block, from "LogFile" to "PreViewMax", and stops at the first failed read. Every field after that point keeps its default. The dialog's reader follows the same block and calls Complete only when it reaches the end. I could add the two options to the end of that block, but then any break earlier in the block would silently drop them. Worse, an old store that lacks them would fail at the new entries, and Complete would stop firing for stores that read fully today. So I read "Skip Blank" and "Remember Shown" separately, after the block, whatever the block did. Each defaults to false when it is missing or not stored as a number. The dialog receives each one only when it is a number.

The tests need to pin several things down. The full transcript must now end with the two new entries, so the helper that fills the store probably has to write them as 0. The two options must be read when set on their own. A number such as 0x101 must read as true, since the test treats only its lowest 8 bits as the boolean. If "Graphics Size" is corrupted, DrawWait must keep its default while SkipBlank stays true. A string in "Remember Shown" must read as false. The dialog transcript must then show the truncated block followed by "Skip Blank=1" only. The header comments, the receiver interface, the control form's new page, and the player's use of both options have to change alongside this.